The storage benchmarks show resident memory over a long run of small lists, but nothing shows what happens when a program repeatedly creates an area, fills it, and frees it. Freed areas and freed large persistent blocks should hand their memory back, so resident memory should not creep up from one cycle to the next. I want a benchmark that runs many such cycles, with persistent blocks allocated and freed alongside each area. It should report the peak, the level after the first freed area and the level at the end, so that any growth over the run is easy to see.

Today the benchmark file has BM_SmallListMemory and BM_Soak for memory, and BM_PoolRefill, BM_Growth and BM_PersistentBlock for timing. Resident memory is read through resident_bytes() from /proc/self/statm, so these numbers mean something on Linux only. Nothing covers memory across area lifetimes. The storage manager is changing in ways that make this matter. Area chunks now come from a shared chunk reservoir rather than a mapping each. Freed large blocks sit in a quarantine with their pages released. SM_free_area now also calls release_kept_pages() for the kept persistent mappings. All of that is meant to return pages. A benchmark should show that resident memory after each freed area stays where the first one left it.

The benchmark runs 100 rounds. Each round creates an area and takes 64 Ki blocks of 528 bytes from it, about 33 MiB. That size is well under the 8,192-byte limit, so the blocks share chunks drawn from the reservoir. Each block is memset so its pages are actually resident; a block is only touched when the allocation did not return null. The round then takes 32 persistent blocks of 256 KiB, also touched, and frees them before the area. That puts their mappings in the kept cache just before SM_free_area, which should now release those pages as well. I sample the peak before anything is freed, record resident memory right after the first round's area is freed, and read it once more after the last round.

I could have asserted this in a unit test instead, in the way the mapping-count test checks the number of mappings. But resident memory is noisy and depends on everything else the process has touched, so the result fits better as benchmark counters that a person compares: rss_after_first_kb against rss_after_last_kb, with rss_peak_kb for scale. The benchmark runs with a single iteration and reports in milliseconds, like BM_Soak. Off Linux the counters are probably zero and mean nothing, as the file's header comment already says for the memory benchmarks.

Smaller changes follow from this. The new code needs <algorithm> for std::max and <cstring> for std::memset. The header comment should mention the long run of areas, and the benchmark has to be registered.